When the class table is sized automatically, an expansion pass that outgrows it makes the run double the table and replay the earlier passes. It then tries again, and repeats this until the table is big enough. On large pedigrees one pass can cause several of these rebuilds in a row, and each one repeats all the earlier work, which wastes a lot of time. The table should instead grow in one step to a size that can actually hold the pass's pairs. The final size and results must stay exactly the same as they are today.

At present `expand_combinations` runs each pass inside a try loop. When the pass runs out of rows, `grow_class_table` doubles `t.capacity.classes` and resizes the combination table. It then resets `combination_count` and rebuilds by replaying the earlier passes. If the new size is still too small, the same pass fails again and another doubling follows. Each failed attempt costs a full replay, and a pass that needs four times the rows pays for a replay that could never succeed.

The number of pairs the table will hold after a pass does not depend on how many rows it has. It is the pairs already stored plus the ancestor pairs of every entry whose status is `kPairNew`. The ancestor pairs come from the members' sires and dams, taken through `kAncestorPairs`, ordered with `order_pair`, and with any pair containing a zero dropped. A table with fewer rows than that count has to fail. So I can count these pairs before the pass and, if the count exceeds the capacity, grow straight away.

I don't want a new sizing rule. The target stays the same power of two the doubling would have reached. `grow_class_table` keeps doubling but takes an `at_least` bound and skips building any size below it. It still checks `kMostClassRows` on every doubling, so a run that would have hit the limit still stops with the same message. Because the skipped sizes could only have failed, the final capacity and contents should match what the current retry loop gives. The try/catch stays in place, because the count is only a lower bound. Hashing or placement may still need more rows, and in that case the old path takes over. Whatever else calls `grow_class_table`, probably that catch path and its declaration, needs the new argument, and presumably passes 0 there.

The count has to be cheap and exact. Ancestor pairs repeat, both among themselves and against pairs already stored, so I need the number of distinct keys, not the number of keys pushed. I build `PairIndex::key_of` keys and sort them with an 11-bit LSD radix sort. A digit where every key lands in one bucket is skipped, since that pass would not reorder anything. After sorting, I count the positions where a key differs from the one before it.

Before any of that, a quick check avoids the work in the common case. If `combination_count + 8 * to_fill` already fits in the capacity, the table surely fits and the function returns 0. The eight stands for at most eight ancestor pairs per entry to fill. I only call this when `auto_classes` is set, because a fixed size should keep failing the way it does now. The replay uses `pass - 1` passes, since the current pass has not run yet.

Tests should show that a run with an auto-sized table on a pedigree needing several doublings ends with the same capacity and the same combinations as before. It should also rebuild fewer times. A pass whose ancestor pairs duplicate pairs already in the table must not grow the table beyond what is needed. Near `kMostClassRows`, a run must still stop as it did before and not jump past the limit.